When cells are inserted, deleted or moved on one sheet, every formula of every other sheet that contains a "!" goes through the full tokenize-and-rewrite pass, even if it never names the edited sheet. Large workbooks pay this cost on each edit. Formulas that cannot read the edited sheet should be skipped cheaply, with the same results as today.

Today ShiftReferencesInFormula returns early for an off-sheet formula only when it has no "!" at all. Any other formula is tokenized and rewritten, even when its references point to sheets unrelated to the edit. The function cannot do better because it never learns which sheet was edited; it only gets the Covers predicate. So I am adding the sheet's name as a parameter, and TWorkbook::FollowCellShift will pass `edited` to it. A formula on another sheet can reach the edited sheet only by naming it or through a sheet range such as "A:C!B2" or "'A:C'!B2". If the formula contains neither the name nor a range, it can be skipped.

A few edge cases need care. Range endpoints like Eski:Orta can cover Veri without naming it, so ranges must always go through the full pass. A name containing a quote appears doubled inside quoted sheet parts, so the plain substring check would miss it, and I skip the shortcut for such names. Every test call gets "Veri". The covers helper gains a sheet ahead of Veri, and a new case pins that 'Eski:Orta'!B2 follows the shift while Eski!B2 stays. I am also caching the separators, since they are rebuilt for every formula.